The import, export and site benchmarks each carry their own copy of the code that makes a private temporary folder for trees and outputs, points the run at a program folder, loads the word lists, and removes the folder at exit. The three copies already differ in folder name, program folder and which lists they load, and each pulls in a POSIX header just to read the process id. I want one shared way for every benchmark to get its working folder, so the setup cannot drift further and new benchmarks don't copy it again. Benchmark results should not change.

Today each benchmark file defines a BenchFolder struct plus a Folder() accessor holding a function-local static instance. The struct builds a path under the temp directory from a per-benchmark prefix and the pid from getpid, creates it, sets Run().ProgrammaMap, calls LoadPrefixes, and in the export and site cases also LoadOutputTexts. Its destructor calls remove_all with an error_code, so cleanup never throws at exit. The import one points ProgrammaMap at the temp folder so the built-in prefixes are used. The export one does the same so the built-in word lists are used. The site one points it at the directory of /proc/self/exe, where the build puts Tool.

The duplication is what I want gone. I'll move this into a shared bench header and expose a single BenchFolder() that returns the folder path. Callers then write BenchFolder() / name wherever they wrote Folder() / name, and the local struct, Folder() and the unistd.h include go away from each file. Keeping it behind a function with a static inside is better than a global object. The folder is made lazily on first use, after Run() exists, and the destructor still runs at exit. A global would bring back initialisation-order risk across translation units.

The hard part is that the three setups are not identical. A shared version probably has to load both the prefixes and the output texts, since the export and site benchmarks need them. That should do no harm to import. ProgrammaMap is the real difference. The site benchmark needs the executable's folder because of Tool, while the others rely on a folder with no word lists so the built-in ones apply. Whatever the shared helper chooses, I still need to check that it serves both. I'll also check whether the site file has to set ProgrammaMap itself after first use. Pointing everyone at the executable's folder is only harmless if no word list files sit beside the benchmark binaries, and that also needs a look. Losing the per-benchmark name prefix is probably fine, because each benchmark is likely its own process with its own pid. I should confirm that the shared header does not keep the POSIX-only pid call just by moving it.

To verify, each benchmark should still build and run. The temp folder should exist during the run and be gone afterwards. The import loop should still delete the differences file before each iteration. The site benchmark should still find Tool, and the export byte counts should still come from files under the shared folder. Timings should stay in line with before, since only setup code moves.